Character, province, general and monster names are cut off at their nominal field width. The game treats these names as text that runs to the first zero byte, and that byte can sit past the field, in the bytes that follow it. A name that fills its field therefore reads shorter than the game shows it. These four name kinds should read exactly as the game displays them. Spell, skill and item names should stay bounded by their fields.

Today `read_character`, `province_name`, `read_general` and `read_monster` all call `image_field` with fixed widths of 12, 11, 20 and 16. That reader stops at the field's end. The game probably doesn't: for these records the name is a string that ends at its zero byte. When a name uses every byte of its field, the game keeps reading into the next bytes, for example the character's byte at offset 12. I'll switch these four readers to `image_string` from the record start, which reads up to the zero byte. I'll leave spell, skill and item names on `image_field`, because those fields can be filled completely and are cut at the field end. A short comment will record which kinds behave which way.

The field diff treats text the same way, since `field_text` clamps to `f.size * f.count`. It should compare up to the end of the compared block (`length - f.offset`) and no further. For the test, I'll write a character whose name fills all 12 bytes, put 'M' in the following byte and zero after it. The name should then read as "ABCDEFGHIJKLM". The existing spell and item checks keep the truncating behaviour pinned for the other kinds.